When one remote host drops while the program is busy in an engine call for another host in the same tree, the tree table gets corrupted. The dropped host's section is removed, so every later section moves down one slot. Code that still holds a reference or index from before the call then writes the current folder, the depth, or the "connected" flag into the wrong slot. In some cases it reports the wrong host's loss, or none at all. Folder refresh, entering a folder, computing folder depth (including the VMS walk up) and connecting all have to stay correct when this happens.

Today RefreshRemoteFolder, EnterRemoteFolder and ComputeFolderDepth each take a TreeSection& at the start from app.trees[treeIndex].sections[section]. They keep using it across engine calls such as ftp_pwd, ftp_chdir and ftp_cdup. Those calls can deliver a connection event for another host. HandleConnectionEvent then calls RemoveSection, which shifts the later sections down by one. After that my saved reference points at whatever now sits in that slot. If the hole reaches the end of the table, it can be the "Remote Connections" placeholder or an empty entry. So `sec.currentFolder = tree.path.view()` writes the folder into the wrong entry. In EnterRemoteFolder, `sec.connected` is read from the wrong entry, which can skip the lost-connection message. RemoveSection(treeIndex, section) can also remove the wrong host.

The session handle does not change when the table shifts, so the fix is to copy the facts I need before any engine call: the handle, and in RefreshRemoteFolder the host type and separator, in EnterRemoteFolder the display name. After each call I find the section again by handle. I'll add a small helper, SectionNow, built on FindSectionByHandle. It returns the section index if the handle is still in the same tree, and -1 if not. I considered adjusting the index by hand (decrement it when a lower section goes), but that would need RemoveSection to tell callers something. Looking up by handle is simpler and matches what the connect code is doing with ConnectingSection().

In RefreshRemoteFolder, tree.path and folderName belong to the tree, so I can keep writing them. The section's currentFolder is written only if the host is still present. In EnterRemoteFolder I compute `now` right after ftp_chdir. On a lost connection I mark and remove `now`, not `section`, and only if it is still there and still connected. The error message uses the copied display name, because the slot may already be gone.

ComputeFolderDepth is the tricky one. The VMS walk makes several cdup/pwd round trips and reads currentFolder between them. I'll wrap the lookups in small lambdas (where, refresh, folder) so every step re-resolves. There is one edge case: during connect the section may not yet be findable by its handle. So if the lookup fails and the handle is not valid, I fall back to the original index. If it fails and the handle is still valid, the host has left. In that case folder() returns an empty string and I skip writing the depth. At the end I store the depth through the resolved index. The non-VMS branch makes no engine calls, so it can keep using `sec` directly.

The connect path (LogIn, DetermineHostType, ConnectSection) needs the same treatment. It should pass the handle around and call ConnectingSection() afresh instead of holding a TreeSection&. I'll do that there too.

Tests should pin these cases down. First, a second host connects while the first one's event fires during ftp_login, ftp_pwd, ftp_cdup (VMS) or ftp_list. Afterwards the tree should have count 3, the second host should sit at index 1 with the right folder and depth, the placeholder should be clean, and only handle 5 should be closed. Second, EnterRemoteFolder fails with a lost connection while an earlier host is removed during the ftp_chdir. It should still show "Connection was closed by host, please connect again:  second.example" and close handle 9. Third, two hosts drop with nested events, and each is taken out.